The colour-reduction source does not match the project's formatting style. The TColorQuantizer constructor puts commas at the end of its initializer lines, not leading them. The crOptimized case in PaletteForMethod wraps onto a second line while its neighbouring cases fit on one. This file should be brought into line with the rest of the codebase, with no change in behaviour, so the formatter's output stays stable and future diffs stay clean.

The TColorQuantizer constructor clamps MaximumColors to at least 1 and ColorBits into the range 1 to MaxOctreeColorBits, but its initializer list ends its first line with a comma. The crOptimized case in PaletteForMethod breaks its return onto its own line, while every sibling case returns on the same line as its label. Both look like leftovers from a narrower column limit. The other sources are being rewrapped to a wider limit at the same time: the long DitherPixel signatures, the zlib stream constructor and the GIF encoder signatures.

I am only reflowing this file. The constructor gets leading-comma continuation lines. The crOptimized return joins its case label. The expressions stay identical, including the clamp of reductionBits to 0..8 and the shift. I won't reach for a helper or restructure the switch, because that would mix semantics into a whitespace change. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the file should leave it untouched.